The dialog-box test that checks the caption of a plain message box hard-codes "orascheme". The real caption comes from the running program's name, so the test breaks whenever the test binary is named differently. The test should expect whatever the program reports as its own name.

In ScriptedBoxes.ErrorAndInfoBoxesUseTheirIcons, the fourth logged box has its caption compared with the literal "orascheme". That string only matches when the executable happens to carry that name. Now that the foundation's folder services give the program name in one place, the box caption probably comes from there too. A fixed literal then ties the test to a binary name it does not control, and running the same test under a different executable name would fail it for no real reason.

My fix is to compare log[3].caption with olv::GetProgramName() and to include foundation/Folders.h. I don't want to rebuild the name from /proc/self/exe inside the test, because that would copy logic the folder services already own. The test should check that the caption and the program-name service agree. It should not re-derive the name on its own. The icon flags and the error text checks stay as they are.